Over the test control on standard input, a "master" or "slave" command gives no sign that the role has been taken. A test that clears a slave's role and then has the master send "stop" can race. The master's order may arrive before the role change has been applied. Tests need a reply once the role is in effect, so they stop being flaky.

Right now TestControl::Run sends "master" to sync_.MasterClicked(on) and "slave" to sync_.SlaveClicked(on), and then returns without a word. Only "overlay" has a confirmation line. So the ASlaveWhoseBoxWasClearedIgnoresTheMaster test sends "slave off" to slave(0) and straight away has the master send "stop". Nothing makes slave(0) act on its own command before another copy's order can reach it. The result depends on timing.

I'll merge the master and slave branches into one and call the matching click as before. Afterwards I'll say_ "Role <verb> on|off". This follows the same pattern as "Overlay on", so tests can wait with WaitForCount the way they already do. Because the reply comes after the click call, seeing it means the role is set. The header comment needs to mention the new reply. In the test, I'll wait for one "Role slave off" on slave(0), within kSendingBound_ms, before the master sends "stop". Existing callers of "master on" can ignore the extra line. Still, it's worth checking that no test counts raw output lines.